Each candidate gate starts a fresh bubblewrap sandbox for every harness run, for the project's test command, and for the launch check. That setup cost is paid again and again within one gate and slows every candidate. The runs of one gate should share a single sandbox that starts once, while each run still sees only its own folder.

Today `_gate_exec` loops over the touched designations, runs each harness through `run_harness_sandbox`, then calls `_gate_test_cmd(folder, cmd)`, then `_gate_launch(candidate)`. Each of these confines its own process, so one gate starts a separate sandbox for every run. I'll decide up front which runs will happen: harnesses that exist, the test command, and launch when `run_gate` is null or truthy. Then I start one `SandboxSession` over exactly those boxes' folders, early enough that it comes up while the test copy is being staged on another thread. Each run gets the session as an optional pointer; `HarnessRun` gains a `session` field too.

I'm using a defaulted pointer parameter rather than adding session state to the orchestrator. That keeps the gates callable on their own (for example by `tarvik-cli agents gates`) with nullptr, falling back to the per-run sandbox. The header comments state the contract: pass the session only when the launch folder or the harness mirror's folder is one of its folders. Probably `plan_kept_sandbox` gives nothing for non-bubblewrap settings, for a missing init, or for folders outside /tmp, and then each run must fall back cleanly. Tests should pin down two things. A gate with harness, test command and launch starts one sandbox. A run inside it does not see the other folders.